The CLI's `info` and `rows` commands only understand TIFF input. Pointing them at a JPEG gets no useful description and no decoded rows, even though the tool already recognises the file type. `info` should report a JPEG's size, resolution, colour model, channel names, whether it is progressive, and the resolution in its Photoshop ResolutionInfo, including with `--json`. `rows` should emit the same pixel rows libjpeg decodes. Users need the same inspection workflow for JPEGs as for TIFFs.

Right now `ImageOpener::open` works out `image.type` but only attaches a reader when the type is "TIFF". `runInfo` only fills in details when it can `dynamic_cast` the reader to `tifreatyp`. So a JPEG comes out as a bare type and nothing more, and `rows` probably has no reader to pull pixels from. The fix follows the existing pattern. `open` builds a `jpegreatyp` when the type is "JPEG". `runInfo` gets a second `dynamic_cast` branch that hands the JPEG reader to a separate `describeJpeg` helper, so the TIFF `describe` path is left alone. I also need to update the help text for `info` so it states what a JPEG reports. I still need to check whether `rows` is generic over the reader or needs its own JPEG branch.

The edge cases that matter are these. The progressive flag has to be right in both directions. The Photoshop ResolutionInfo value is fractional, 72.5 dpi, and the rational numerator should carry it faithfully as 7250 rather than being rounded. Grayscale output in composite layout must match libjpeg byte for byte.

The test should run the real CLI through `popen` with stderr discarded. It checks that `info --json` on `jpeg-ps-res-72.5dpi.jpg` gives `"type": "JPEG"`, `"progressive": false`, `"photoshop_resolution": 72.5` and `"numerator": 7250`. It checks that `jpeg-progressive.jpg` reports `"progressive": true`. It also hashes the `rows --layout composite` output of `jpeg-gray.jpg` with `sha256Hex` and compares it against the corpus digest, which pins the decoded pixels exactly.